In the hetero-association model, log(Ka), extico a and extico b are not part of the species slots that feed the parameter vector. The dialog and a fit therefore cannot reach them. They should be placed where users can edit them and a fit can vary them, so the loading complex follows them.

Today PackReactingSystem reads only the loadings from amplitude slots 1 and 2 and the masses and s values from their slots, then derives the complex. When the model is chosen, CmHeteroAssocModel writes A, B and the complex into slots 1 to 3 inline. Nothing carries fReactLogKa, fReactExticoA or fReactExticoB, so entries 8, 4 and 12 of pParams never reach the equilibrium. My plan is to use slot 4: extico a in its mass-or-D slot, log(Ka) in its s slot, extico b in its amplitude slot. PackReactingSystem reads them back before it calls InitReactingSystem.

I am moving the inline slot filling out of the command into a store function in the reacting-system file, next to the pack. That way the two mappings stay mirror images and are not split across files. The header comment needs to list the new slot positions. The test should check the defaults first: pParams[8] is 0 and pParams[4] and [12] are 1. Then, with the pack hook set, it should change those entries, unpack, and confirm that pParams[11] is the smaller root of Ka(a − x)(b − x) = x, with a = atot/extico a and b = btot/extico b. It should cover more than one case, including a negative log(Ka) and extinction coefficients other than 1.